The well benchmarks still measure the analysis through the GUI-shaped path. They build a ProgramState and a Workspace, open the plate with FileOpen, click a well with selectphoto, and then call LaatsteFig on the active window or read a label like "Label31". The well analysis now lives in a session object that can be used without any window. These benchmarks should time that directly. One should measure a single analysis pass, as a slider change causes it. The other should measure opening a well. The nuclei count should be read from structured results, not label text.

Right now BM_WellPass wires up a ProgramState and a Workspace, opens the demo plate's picture and selects well 0 with a left click. It then calls LaatsteFig on the active WellWindow in a loop and parses the nuclei count out of the "Label31" label with stod. BM_FormShow measures opening a window through selectphoto followed by closeAllWindows. Both are tied to the window and workspace machinery, so they also time bookkeeping that has nothing to do with the analysis. The companion demo-well test and the cell-level and batch benchmarks are moving to WellSession too, so this file has to stop including program_state.h and workspace.h and use engine/well_session.h plus plate/plate.h instead.

For the pass benchmark I build one WellSession from OpenPlate(picture), well 0 and default settings. The session probably caches its result when nothing changes, so calling a recompute repeatedly is not the honest measure. Instead I toggle SettingId::NucleusBlueCutoff between 100 and 101 on every iteration, so each set triggers exactly one pass, the same as a user nudging a slider. The two values should be close enough that the work per pass stays comparable. The nuclei counter now comes from results().totalNuclei cast to double, which avoids parsing text.

The open benchmark becomes BM_OpenWell. I open the plate once outside the timing loop, then construct a WellSession per iteration. That covers loading the eight field files, the composite, the ring fit and the first pass. I pass the result's nuclei to DoNotOptimize so the work stays live. Closing is now just the session leaving scope, so there is no separate teardown call. The header comment should describe the session rather than the window. Correctness of the session's pass is already covered by the demo-well test, which compares pictures, ring and density against the imaging steps run directly.